The Schilder test's helpers and test class sit at global or file-anonymous scope, so they can probably clash with same-named symbols from other test sources built together. Every symbol in this test, class included, should live under one distinct scope so builds stay unambiguous.

Right now `plafond` and `positie` are in an anonymous namespace, but `TestSchilder` and whatever `GENERATOR_TEST(TestSchilder)` expands to live at global scope. An anonymous namespace only gives internal linkage per translation unit. If several test sources end up in one unit, as in a unity or jumbo build, probably, their anonymous namespaces merge. Then identically named helpers collide, and so does a globally named test class. Wrapping only the helpers differently would still leave the class exposed, so I'll put the helpers, the class, its out-of-line member definitions and the `GENERATOR_TEST` line all inside one named namespace, `schilder_test`.

The `#include "schilder.moc"` has to stay outside that namespace. The generated moc code qualifies the class itself, and nesting it would double-wrap it. I still need to check that `GENERATOR_TEST` works inside a namespace. If it defines `main` or a registration hook that expects global scope, it would break there. A check should confirm the test still builds, gets registered and runs, and that the test class is found under its namespaced name.